The replica store exposes every operation as a flat set of methods on one object. Node edits, the pending-operation queue, remote batch application and extended attributes all sit side by side. Call sites such as tests therefore cannot tell which part of the store they are using, and the class keeps growing without structure. The store's surface should be grouped by concern, with health as the model, so that callers reach node, queue, remote and attribute operations through their own area. The tests for the app's replica writes should then use that grouped surface.

Today this test file reaches straight into the replica store through `ext()` for everything. It reads a node with `ext().node("n1")`, lists due work with `ext().dueOperations(...)`, creates folders with `ext().createItem(...)`, and drives the retry state with `ext().scheduleRetry(...)` and `ext().pauseForQuota(...)`. The only grouped access it already uses is `ext().health().setPermission(...)`, which shows the shape the rest of the store is moving toward.

The store is being split into facets. Node reads and creation go under `nodes()`. The pending-operation queue goes under `queue()`, covering due listing, claiming, committing, retry scheduling and quota pauses. Remote batch application goes under `remote()`, and extended attributes go under `attributes()`. The flat methods these tests call probably go away, or at least stop being the intended entry point. So the tests have to follow or they stop compiling. Other test files, including the app-model refresh and activity tests and the queue tests, are being moved the same way.

I could leave thin forwarding methods on the store so that old call sites keep working. But then there would be two ways to do everything, and the grouping would mean little. Moving the callers is the point. In this file, the change at each call site is to insert the right facet and nothing else. `node` and `createItem` go through `nodes()`. `dueOperations`, `scheduleRetry` and `pauseForQuota` go through `queue()`. Arguments, expectations and test names stay exactly as they are.

I need to be careful that no test behaviour changes along the way. The restore tests still check the restored node's parent, name, metadata version, content version and `updatedAt`. They still expect exactly one due restore operation with an empty payload. They still check that a concurrent remote rename is kept and that the queued operation's base versions follow it, and that a node restored remotely in the meantime yields ENOENT and writes nothing. The quota test still pauses one operation after a 507 retry and expects the count of due operations to reach two after the retry.

Three call sites get longer, the two `createItem` calls and the `scheduleRetry` call with its exception pointer. I'll wrap them to stay inside the line width, in the same formatter style the other files use. Helpers such as `operationOf`, defined elsewhere in the fixture, probably use `dueOperations` too, so they still need a look. The same goes for anything that names the claim decision enum, which now lives on the queue type.

No new test is needed, because this is a pure move with no change in behaviour. The existing assertions are what pin it down. If every test here passes unchanged through the new facets, the facets reach the same storage as the flat methods did.